When a bank is confirmed by pressing the OK button with the keyboard, OK is hidden while it still has the focus. Qt then moves the focus to the next widget, which can be an END button. The user's next Enter would then quit the program. Instead, the focus should land on the chosen option, so that returning to the menu is harmless.

In onSelectionOKClicked the code hides m_selectionOK and then shows the end/print-score button. If OK had the keyboard focus, hiding it makes Qt pass the focus along the chain, and that can reach an END button. restoreLoadedSet has the same problem, because it also hides m_selectionOK. I fix it by giving the focus to the right option before hiding OK. In onSelectionOKClicked that option is option(k). In restoreLoadedSet it is the loaded option when loadedOption lies within 1..OptionCount, and option 1 otherwise. I could clear the focus or change the tab order instead. Clearing it would probably still let Qt choose a widget when the window is next activated. A deliberate target also gives a predictable place for keyboard users to land.

In restoreLoadedSet I move the focus only if OK actually has it, so the focus of a user who is elsewhere stays where it is. The test should press Space on a focused OK, check that the menu hides, go back to the main menu through backToMainMenu, and check that focusWidget() is the chosen option.